The report benchmarks only run against a generated book of 100,000 movements spread over two years. We also need a book of 1,000,000 movements covering about a decade, to see how reports scale. The current generator is far too slow for that size. It pushes every row through a freshly built statement, and it replays product history with no enclosing transaction. Building the large book should take a tolerable amount of time. It should report how long it took and where it was written. Stale cached books from the old layout must not be reused.

Today Template builds one cached file in the temp directory, named with a v1 tag and the movement count, and calls Generate when that file is missing. Generate inserts the products, then writes each TransItem line and each Transaction header. Each of those rows goes through a new CDbStatement, which means preparing the SQL again for every row and converting through QString for each bound value. After the rows are written, it calls RecomputeProductHistory for every product and then RecomputeAssetBalance. Those two calls run outside any explicit transaction, so each write the replays make probably commits separately. At 100,000 movements that cost can be borne. At a million it probably can't.

The benchmark file now wants two book sizes, 100,000 and 1,000,000. It also wants the whole-book range taken from the book itself rather than fixed dates. So the book has to expose its date span. I'll add FirstDay(movements), which starts in 2017 for a million or more movements and in 2025 otherwise, and LastDay, which is 2026-12-31. The generator spreads its timestamps across exactly that span. I'm bumping the cache name from v1 to v2 because the span changed and any old file on disk would be wrong.

For speed, I'll write the two hot inserts against the raw sqlite3 handle that connection.Handle() gives me. A small RAII wrapper will prepare each statement once, bind each row, step, and reset. I'm not trying to make CDbStatement reusable: the bench is the only caller that needs this, and a local helper keeps the change contained. The constant columns move into the SQL as literals, 'Product' among them, and that shifts the parameter numbers down by one. The product codes are encoded to UTF-8 once up front. The date and invoice bytes are built once per transaction and bound with SQLITE_TRANSIENT, so the temporaries they come from don't matter. The product inserts remain on CDbStatement, since they run kProducts times and nothing more. I'll pull the code formatting out into ProductCode so the item inserts and the replays produce identical strings.

The derived state still comes from the book's own replays, not from values I'd compute myself. That way the generated book matches what posting the movements one at a time would leave behind. The only change there is one CDbTransaction around all the replays plus the asset balance, which should remove per-write commits. Whether the replays behave properly inside an outer transaction still needs a look, specifically whether they open nested transactions of their own.

Edge cases: sqlite3_prepare_v2 fails silently in the wrapper, and Run only returns whether the step finished. A typo in the SQL would therefore produce an empty book, not an error. I'll keep the SQL simple and check the row counts. The last transaction's line count is still clamped by movements - written, so the total stays exact. The RNG call sequence per line is the same as before, seeded 42, so runs stay reproducible. For timing I'll put QElapsedTimer output on stderr: the whole build time plus the path in Template, and the row-writing phase in Generate. That makes a slow build visible instead of looking like a hang.

For testing, the benchmarks themselves exercise this code. The checks worth making are that a fresh v2 book has exactly the requested number of TransItem rows, that its dates fall between FirstDay and LastDay, and that the replayed history matches what posting the rows normally would produce. Both sizes should build and load without error, and an existing v2 file should be reused rather than regenerated.